The headless host used by tests and non-interactive runs has to keep up with the host interface. The interface is gaining a Yes/No question for the user and a way to send an external program's standard error to a file. Tests need to script the user's answers and check which questions were asked.

The headless host records what the emulator shows the user. Messages go into `messages`, dialogs into `dialogs`, and chosen files come from scripted answers. It has no way to take a Yes/No question, and its `run_program` has the old two-argument signature. Once the base interface declares the new pure virtual question and the extra `errors` argument, this class no longer compiles. I mirror what the Qt host declares. I keep every question text in order in a `questions` vector. I answer from a `std::deque<bool>` so answers are popped from the front in turn. When the deque is empty, the answer is Yes. That way tests that never script answers, and unattended runs, just carry on. The deque header is probably not included yet, so that needs a look.

`run_program` simply forwards `errors` to `start_program`, presumably as the stderr slot of its redirection triple. An empty string should leave stderr alone. A test should pin four things. Questions are recorded in order. Scripted answers are used one per question. Yes is returned once the script runs out. The echo to stderr appears only when `echo_messages` is set.